Code outside the JSON writer predicts how long escaped JSON text will be by keeping its own copy of the escaping rules, in the local-agent bounds code for example. These copies can drift from what the writer really emits. The JSON module should expose sizes that always match its output, and a test should hold them to it.

Today `append_quoted` has the escaping rules inline: plain bytes of 0x20 and up (other than the quotation mark and backslash) pass through, seven bytes get a two-byte escape, and other controls become a six-byte `\u00XX`. The local-agent bounds code restates this twice. `json_weight` does it per character, and `bounded_tool_json` does it with an inline byte loop. I want one source for the rules. I will factor `short_escape` and `is_plain` out of `append_quoted` so the writer and the new size functions share them. `quoted_size` counts the bytes of a whole text, including its two quotes. `escaped_size` gives the size of one character, or its UTF-8 length above ASCII. The bounds code then calls these, while `json_weight` keeps its own rule that U+007F to U+009F weigh 6.

The test should compare sizes against `quote` itself rather than against a second table. It should check every scalar value except the surrogates. It should also check a text mixing encoded characters below U+0100 with all 256 raw bytes, since `quoted_size` works on bytes and must agree even on input that is not UTF-8. Last, it should pin that the empty text quotes to 2.